A crash inside a window procedure goes unnoticed in our test runs. The crash reporter already ends the program at once with a report when any thread faults, but under Wine the system calls window procedures from a callback that swallows every exception. The unhandled-exception filter never runs, and the program simply carries on past the fault, so a real crash can look like a pass or an unrelated failure. A crash in a window procedure should end the program with the same report, the same exit code and the same test name as any other crash.

Today the file installs one hook. ReportCrash is set through SetUnhandledExceptionFilter. It first gives the runtime's own filter a chance, so an uncaught C++ exception still reaches std::terminate. After that it builds a report naming the fault, the module offset, the thread and the running test, and ends the process through TerminateProcess with an exit code whose low byte is never zero. That works for a fault on the main thread or on a worker because nothing catches it. A window procedure is different. Under Wine the message is delivered from a system callback wrapped in a handler that catches everything, so the search stops there and the top-level filter is never asked. ShowWindow returns and the test goes on.

The fix has to see the exception before any frame-based handler does, and a vectored exception handler added first, with AddVectoredExceptionHandler(TRUE, …), does that. The catch is that a vectored handler sees every exception in the process, including the ones code expects and handles. System modules probe memory under their own handlers, and C++ throws and other raised exceptions pass through too. So I will not report everything from it. It will act only on hardware faults that none of our code expects: access violation, in-page error, stack overflow, illegal and privileged instruction, integer divide-by-zero and overflow, misalignment, and array bounds. It will also act only when the faulting address lies inside the program's own image. The tests, the code under test and the runtimes are all linked into that one image, so a fault there is always ours. Anything else falls through with EXCEPTION_CONTINUE_SEARCH and the existing paths take over. For the image bounds I read the PE headers of GetModuleHandleA(nullptr): start at the base, end at base plus SizeOfImage. I keep them in globals, like the others the handlers read without a lock.

A simpler option would be to wrap the window procedures or check the exception in some hook around message dispatch. That needs every procedure in the code under test to cooperate, and it misses procedures subclassed at runtime. The vectored handler covers all of them without touching them.

To share the report between the two entry points, I will pull the report-and-terminate body out of ReportCrash into a [[noreturn]] function that takes the exception record. ReportCrash stays the fallback for faults in system modules and for raised exceptions nobody caught, and it still defers to the runtime filter first. Because the shared function is noreturn, I will put TerminateProcess in a loop, so the compiler and any reader know control never comes back. The old EXCEPTION_EXECUTE_HANDLER return then has no place.

Edge cases: an uncaught C++ exception is not in the fault list, so it still goes to the runtime filter and std::terminate names it. Endless recursion under Wine is still handled by the existing main-thread watcher, because Wine ends the thread before any handler runs. A fault in a system DLL that the DLL itself handles stays silent, as it should. A fault inside our image that some of our own code deliberately catches under a handler would now end the program, and the lines I am writing accept that.

The test suite gets a disabled test whose window procedure, subclassed onto a plain popup window, writes through null on WM_SHOWWINDOW. After ShowWindow it adds a failure if the program is still running. The parent test should require the access-violation report naming the write address, an offset into the test's own module, the main thread, and that test's name, along with the access-violation exit code.